Loading an XML document from a file decodes the whole file into a UTF-16 string before parsing even begins. For the large documents we load, that doubles the memory held at once and adds a full decoding pass. Files that are valid UTF-8, which is nearly all of them, should be read straight from their bytes. The parsed tree, the "empty file", "no XML element" and "content after the root element" errors, and the line numbers in messages must all stay the same. Files in any other encoding must still load as they do now.

Today `LoadFromFile` calls `ReadTextFile`, which yields a `QString` of the whole file. It rejects the file if every character is white space and then hands the string to `TXMLParser`. The parser works on that `QString`. It finds `<` and `>` with `indexOf` and counts newlines between them. Names and short values are interned into an open-addressed table keyed by `QString`. Value text is sliced with `mid`. Nothing in the parser needs UTF-16 except that its input happens to arrive that way. So the cost of decoding the file up front is paid only to feed it.

I will make the parser a template over its code unit, `char16_t` or `char`. It will hold a pointer and a size rather than a `QString` reference. That keeps one parser rather than two copies drifting apart. The scanning helpers become overloads. One finds a unit with `memchr` for bytes and `indexOf` for UTF-16. The others turn a slice into text or append a slice to the gathered text. Counting `'\n'` bytes gives the same line numbers in UTF-8, because a newline byte never occurs inside a multibyte sequence. The `SetXML` path keeps its UTF-16 input and keeps `FXML`. The byte path clears `FXML`, so I still need to check what reads `FXML` after a load from file.

The intern table can no longer compare a `QString` with the input slice directly. So each slot keeps the slice as its key, which is valid because the text outlives the parse, and compares keys with `std::equal`. `slot.Text.isNull()` marks an empty slot. For that reason the slice-to-text conversion must return an empty but non-null string for an empty slice; `fromUtf8` of an empty view cannot be relied on for that. Closing tags must match names case-insensitively against the node's `QString` name. For UTF-8 I compare ASCII directly with an ASCII case fold. If either side holds a non-ASCII character, I fall back to `SameText` on the decoded name.

White space is the subtle part. The existing checks use `QChar::isSpace`, which also accepts non-ASCII space. After the root element, the byte path scans for the first character that is not ASCII white space. If the first one found is ASCII, that is content after the root and fails at once. Otherwise it decodes that stretch and applies `FirstNonSpace`, so non-ASCII white space is still accepted. `AfterRoot` moves up next to this check. In `LoadFromFile`, the whole-file "is empty" test has the same concern. I take the bytes as they are only when they are valid UTF-8 and the first character that is not ASCII white space is absent or ASCII. Otherwise I decode the file with `DecodeText`, as `ReadTextFile` does, and parse the string. A leading UTF-8 byte order mark is dropped before the check.

Beyond this file, the header needs the template friend declaration and a private `Parse(QByteArrayView)` overload, plus `<QByteArrayView>`. `<cstring>` and `<type_traits>` come in here for `memchr` and the `TSpan` alias. `ReadFileBytes` and `DecodeText` should probably be usable from here; I need to check that they exist and that `DecodeText` matches what `ReadTextFile` does.

Tests should load the same document from a UTF-8 file and through `SetXML` and compare the trees. They should cover a file with a BOM and one that is not valid UTF-8, which should take the decoding path. They should close a non-ASCII element name with different case, and raise an error on a late line to check the reported line number. They should also cover a whitespace-only file, text after the root separated by non-ASCII white space, trailing non-ASCII white space alone, and empty element values that must read back as empty rather than null.